Two problems come up when reading a value from text. The first is that if the text sits inside the value being overwritten, for example passing a value its own string back to it, the reader works on memory it is replacing, and the result is wrong or undefined. The second is that an array written with characters before its opening bracket, such as "z[1]", "12[3]" or " -[1, 2]", does not read as the array those brackets hold. Both should read correctly. On a parse error, whatever was read before the error should still be kept.

Right now unSerializeFromText checks that maxChars is not negative and then calls xReadText on this value directly. xReadText changes the payload as it goes. In the array branch it calls xAssertCompatibleType(TypeArray) and reserves the array before it has finished with the input. When the text pointer points into this value's own string, say the c_str of its string form, that storage can be freed or overwritten while the reader is still using it. The array branch also sets delimiter to start and treats the next character as the first element, so any characters before the '[' end up mixed into the elements.

For aliasing, I will read into a fresh local ZEValue and swap it in at the end. That costs one temporary but needs no copy of the input text, and xReadText can keep doing its work in place. Copying the input into a std::string first would also work, but reading into a temporary replaces the value in a single swap. To keep the current behaviour of holding on to what was read before an error, I catch the exception, swap in the partial result, and rethrow. For the prefix problem, I move delimiter forward to the first '[' before looking for elements.

The tests should read "[1, 'a', [2]]", "0x1F", "'abc'" and the empty string from the value's own text. They should also check that "[1, what]" throws ZEError and leaves "[1, ]". On top of that, the new prefix cases in the Reading table need to give "[1]", "[3]" and "[1, 2]" with the right element counts.